Every file that includes the statement header, or the database header, also pulls in <sqlite3.h>, so the engine's API leaks into all code using the layer. Statement ownership is also manual: a raw pointer that has to be finalized by hand on every path. The engine include should stay in the implementation files, and prepared statements should be released automatically and reliably, including in one-off preparations such as SQL validation.

Today SQStatement stores a raw sqlite3_stmt pointer. close() checks it, calls sqlite3_finalize and nulls it. The header includes <sqlite3.h> only to name that type. I'll forward-declare struct sqlite3_stmt and hold the statement in a unique_ptr with a custom deleter, so finalization happens in one place. The deleter's operator() has to be defined out of line in the statement source file, since the header no longer sees sqlite3_finalize. std::unique_ptr with a stateless deleter type only needs the deleter declared in the header, not sqlite3_stmt to be complete, so the forward declaration is enough.

close() becomes a reset of the handle, and reset() uses get(). The setStatement(raw) setter now takes ownership, so callers must not finalize what they pass in; the call sites still need a look. A second overload accepts a handle directly. Once the header stops including sqlite3, every source file that uses engine calls has to include it itself, along with the database header. validateSQL can wrap its prepared pointer in the handle instead of finalizing by hand. A finalizer given a null pointer is harmless, since sqlite3_finalize accepts null. Tests should check that closing twice is fine, that a replaced statement gets finalized, and that the headers still compile without <sqlite3.h>.